In the zodiacal releasing listing, each period line shows marks in a narrow margin: the period in force, the angle counted from Fortune or the start sign, and the loosing of the bond. The line does not show which planet rules the period's sign, and nothing reads that ruler in the birth chart. The reader has to work this out by hand. Each line should show the glyph of its sign's domicile ruler in the margin. Its tooltip should also give the ruler read in the chart: where the ruler stands, its house, its sect and any planets in the sign. The reading should appear only when a chart is loaded.

At present the delegate builds a line's marks from the period roles: counter, start, loosing and in force. The place is counted from the current reference each time a line is painted. The tooltip joins the marks text and "In force" with "; ". The margin ends after the loosing column. The model knows only the listing and the in-force flags, so it has nothing from which to describe the ruler.

I want two new roles rather than having the delegate compute the ruler itself. kPeriodRulerRole gives the ruler as Index(TPlanet) from DomicileRuler of the counter. It depends only on the sign, so it is always there. kPeriodRulerReadingRole carries the chart reading from PeriodRulerText, and only the model can build it, because only the model holds the chart. The model therefore gets SetChart. SetChart emits dataChanged over every row for the tooltip and reading roles, because the reading changes with the chart. I also give TLineMarks a Ruler field that defaults to -1. The delegate fills it only when the role's value lies between 0 and kPlanetCount, so a header line or a bad value draws no chip. The reading goes on its own line after the marks, separated by "\n", not "; ". That keeps the long chart description apart from the short marks. The margin needs a new column sized to the widest planet glyph.

A test should check, for each sign, that the ruler role returns the expected planet. It should check that the reading is empty with no chart, and that the reading tells day from night. For example, in a day chart Saturn should read as "the sect malefic" and in a night chart as "a malefic, out of sect". The test should also check that setting a chart emits dataChanged across all rows with Qt::ToolTipRole. The header comments need updating to describe the glyph and the new tooltip line.